The main window's event wiring leaves too much unsaid and too easy to misuse. The environment reader's comment is garbled and does not say what happens when no reader is supplied. Closing during an analysis or cut has no clear contract. The window caption cannot be checked on its own. Copying the events object would leave handlers bound to a dead copy. The interface should make these rules explicit and hard to break.

Today the platform bundle's getenv comment talks about something "nullopt-like", which matches neither its bool-plus-out-parameter signature nor any real behaviour. I want the comment to state the contract: true with the value when the variable is set, false when unset. It should also say that an empty function means the process's own environment, which the recording-folder lookup already offers as ReadProcessEnvironment. The caption is built inside Load. Exposing it as a free function lets a test pin the product name and edition without building a window. CloseRequest only notes that it sets iExitFlag and that a running loop stops at its next test. I want the header to promise that the request is never refused and that nothing new starts after it. A view then closes the window once Busy() is false, so an analysis or cut can close its files on the way out. Busy can be inline over a count of runs in progress that the class keeps, rather than a separate definition.

The constructor stores lambdas in the model's Click, Change and GotFocus slots. Those lambdas probably capture this, so a copy would leave them pointing at the original object. Deleting copy construction and assignment closes that off, and the lifetime note says the model, state and platform must outlive the object. I am splitting the handlers into private members. SelectSource treats index 0 as dialog mode and any other index as list mode. There are also the list click, show-dialog, cut, web-page and Analyze handlers, plus a MayStartRun guard and EnterDialogMode, so each handler stays small. Tests should pin four things: Busy is true only during a run, no run starts after CloseRequest, an empty getenv falls back to the real environment, and both SelectSource branches work.